The test fixtures reset process-wide state by assigning a fresh DeviceState in many separate places. This misses any other global state the code keeps, so one test can leak into the next. Every test, including the cartsim end-to-end fixture, should start and end from one complete, consistent fresh state.

Right now CartsimTest::SetUp and TearDown each clear global state with `device_state = DeviceState{}`. The same line is repeated in DeviceTest, DiscoveryTest, the discovery and drive-walk tests, and the fuzz entry point. A bare DeviceState reset only covers that one struct. If the process keeps other global state, such as the drive root or the memory drive, each site has to remember it separately. New state added later would be missed at every site.

Instead of patching each site, I'm giving the test support code one entry point in process_state.h and having every fixture and test call it. The cartsim fixture then shares the same definition of "fresh" as the unit fixtures. I keep the reset in both SetUp and TearDown so a failed case can't leave state behind. The skip path in SetUp still returns before the reset when FUSE is unavailable. That ordering is fine, since nothing has run yet. The e2e tests should still find the device after mounting, which shows the reset doesn't break discovery.